Every collection stage (config files, log files, OS info, package details, and the final archive) is handed the output directory only as a path string and reopens it by name each time. The directory the tool created is not guaranteed to be the one each stage later writes into or archives. Each stage should work from the one output directory that was created and opened at the start, and report the same errors it reports today. The tests need to set up the output directory the way the real run does.

Today each collector takes a std::string naming the output directory: archive_output_directory(out_, "oskel-data"), collect_log_files(config_, out_), collect_os_info(output_, ...), collect_package_details(out_, ...) and collect_config_files(..., tmp / "out"). The fixtures create that directory with tu::make_dir(path, 0700) in SetUp or in the constructor, then pass the bare path, so every stage resolves the name again on its own. Once the directory exists, nothing ties the stages to that particular directory. I want them to receive an OutputDir that holds both the path and an open directory descriptor, and to work from that.

The alternative the code suggests is to keep the strings and have each stage check what it opens. That repeats the same check in five places and still reopens by name each time. Opening the directory once and passing the handle keeps the decision in one place. OutputDir keeps the path too, because messages and sibling files still need it. The archive, for example, still lands at out_ + ".tar.gz" next to the directory, so I probably keep building that name from the stored path.

For tests I add tu::make_output_dir(path). It does the mkdir with 0700 as before, opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a common::UniqueFd, fails set-up through set_up_failed if either step fails, and returns common::OutputDir(path, std::move(fd)). Each fixture gets an OutputDir dir_ member initialised from it. The member order matters: dir_ has to come after tmp_ and the path string it uses. That also means the directory now exists before SetUp runs. In LogFilesTest, SetUp then only makes logs_. ArchiveTest no longer needs a SetUp at all. The other fixture constructors drop their make_dir calls for the output directory.

One test can no longer be written the old way. OsInfoTest's UnwritableOutputIsTheStageError passed tmp_ / "missing" and expected "No such file or directory (os error 2)". With an already-open handle there is no such thing as a missing output directory. Instead I make osInfo.txt a directory inside the output and expect "Is a directory (os error 21)". That still shows a write failure surfacing as the stage error.

The other tests only change the argument, and their expectations must stay exactly as they are. This includes the socket message "oskel-data/sock: socket can not be archived" and the archive still ending after that failure. It also includes ENOENT for a dangling link, ELOOP for the ".." loop, and EISDIR when the config path is a directory. The same goes for the size-changing file test with its progress callback, the interrupted archive written through a link (raising SIGTERM in a child), and the log and config copy results and modes. If any message shifts, it means the walk or open path changed meaning, not just its starting point.

Beyond these tests, every production caller of the collectors has to create and open the output directory once and pass the OutputDir along. The headers for OutputDir and UniqueFd need including wherever the fixtures now use them. I still need to check each collector's body to be sure it uses the descriptor and no longer reopens the path.